On the あまり (remainder) level of the division-table drill, the correct answer has the form quotient, then "あまり", then the remainder. The answer field takes half-width input only, with the input method off, so a child has no way to type "あまり" and can never answer correctly. That makes the level impossible to clear. The level needs a simple keyboard way to put the word in, and to take it out again. The screen should also show a short hint that tells the child how to do it. The hint must not cover the question or the counters.

DivisionTableDrill builds its question labels and otherwise relies on TableDrill for input. The drill window keeps the input method disabled on the answer field and now also throws away input-method events. Enter and Escape are the only keys it takes over, and every other key is the drill's or goes into the field as typed. On the Remainder level the expected answer contains "あまり", so no sequence of keys can produce it. There seems to be a per-drill hook, AnswerKey, that the window consults before a key reaches the field. I will override it here so that only this drill and level are affected, and the shared window stays free of knowledge about division.

The rule is small. On Space or Right, if the field has something in it and does not already contain "あまり", I append the word. On an empty field Space is swallowed, because a space never belongs in an answer. The word is never inserted twice: a second Space is swallowed, and Right falls through to normal cursor movement. Backspace removes the whole word when the cursor sits at the end with no selection and the text ends in "あまり". If a digit follows the word, Backspace deletes just that digit as usual. Any other level returns false at once, so nothing changes there.

For the hint I add a label reading "あまりは スペースキー" in blue, placed above the answer field at 424,172. It is hidden by default and shown in FormActivate only when level() is Remainder. FormActivate has to call the base version first. The header gains both overrides and the label member. A test should enter the remainder level and check that the hint is visible and overlaps no other visible child. It should check that committed input-method text does not reach the field. Then it should drive the key sequences: a lone Space, quotient+Space, quotient+Right, a doubled Space followed by the remainder, Space then Backspace, and the remainder then Backspace. Finally it should confirm that the typed answer is judged correct.